The loss-analysis JSON gives the results but not the settings behind them: ambient temperature, interleaving, tape thickness and layers, creepage margin, rise limit and harmonic count. Anyone reading the JSON later can't tell how it was computed or reproduce it. The output should record those options.

AnalysisJsonText builds its JSON from the LossAnalysis fields: losses, rise, leakage when present, geometry_estimated and notes. The LossOptions passed into AnalyseWindings are not kept anywhere on the result. Only ambient and riseLimit are copied out as separate fields. So the serializer has no access to the rest. I'll add a LossOptions member to LossAnalysis and have AnalyseWindings assign it at the start. The serializer can then emit a nested "options" object. I prefer a nested object to flattening each setting into top-level keys, because it keeps the inputs apart from the results and won't collide with the existing "ambient" and "rise_limit" fields.

Numeric values go through Num with the precision used elsewhere: 4 digits for tape thickness and 3 for the temperatures and margin. The booleans and counts are written as they are. A LossAnalysis that never went through AnalyseWindings just carries default options. The test should check that "options" is present, that ambient_C comes out as 40.0 for the test's inputs, and that interleave stays a boolean false.